Finding the best-fitting unplaced part for a free space is slow when a material has many parts. The area index keeps all parts in one largest-first order, so a narrow space still walks past many big parts that can never fit it. The lookup should skip parts that clearly cannot fit and still return the same best fit as before, so large jobs place faster.

Today AreaIndex sorts every part with a positive size by area, largest first, and builds one BlockTree over that order. AreaFirst walks the tree and prunes with NodeMayFit, then returns the first free entry that fits. Remove clears the alive flag and refreshes the leaf at e / kTreeLeaf. The weak spot is that a leaf mixes long thin parts with compact ones, so the node bounds seldom rule out a narrow space. The search then goes deep across much of the large-area range before it finds a fit. The shorter side of a part is a rule no rotation gets around: a part cannot fit a space narrower than that side. I split the entries into groups by the shorter side, with about equal counts per group (n/512 groups, clamped to 1..32). Inside each group I keep the largest-first order, and each group gets its own tree and a minSide.

Because the first fit in a group is now only that group's best, I add AreaBest. It skips any group whose minSide exceeds what the space can hold, takes the first fit of each remaining group, and keeps the largest area among them. Ties need care so the result matches the old single order. AreaFirst takes the group, and tree indices become offsets from group.begin. Remove must refresh the tree of its own group, Reserve no longer sizes a single tree, and Entry gains a group field. A group can be empty when n is zero, so begin == end must be handled. A test should check that AreaBest returns the same part as the old whole-list scan for mixed shapes, after removals, and with rotation allowed or not.